The ARD library source, like the M3U and portal sources, borrows its base class from the Xtream client header, and its whole-list methods carry the same generic names Xtream uses for its own calls. The non-Xtream sources should stand on their own catalogue base, apart from Xtream. Their full-list calls should be named so they read as "return everything".

Today ArdLibrarySource pulls in the Xtream client header only to inherit OtherCatalogueSource. Its whole-list overrides are liveChannels, movies and series, and each derives its whole list from the cached ARD page through fromPage. episodes() calls series() internally to learn the show links. M3uSource and the Stalker client share this base, while XtreamSource keeps its own series and movies calls, which take an optional argument. Tying three unrelated providers to the Xtream header is the coupling to remove, and the matching names blur the line between the two families. So I am moving the base into its own cataloguesource header as WholeListSource, with allChannels, allMovies and allSeries as the overrides.

For ARD the bodies stay the same, apart from the name each override declares. The internal call inside episodes() has to become allSeries(), or it will stop compiling once series() is gone. That call happens only when the show link for seriesId is not cached yet. The rename touches every override together: M3uSource, the Stalker client (which I am also renaming to PortalSource), and probably every caller that reaches these sources through the base. A test should confirm that episodes() still resolves an uncached series through allSeries() and that the three whole-list calls return the same channels, movies and series as before.